Today zelGetFileAttr reports every directory as plain ZEL_ATTR_DIRECTORY, even one this process cannot make a file in. Callers cannot tell a writable directory from an unwritable one. A directory should also carry ZEL_ATTR_READONLY when the process cannot create a file there, whether because of its mode and the process's ids or because its file system is mounted read-only.

At present zelGetFileAttr stats the path. A directory gets ZEL_ATTR_DIRECTORY whatever its mode, so a 0444 directory reads the same as a 0755 one. For a directory, what matters is whether a file can be created in it, and that needs both write and search rights. Copying the file rule, exactly r--r--r--, would be wrong for directories: it ignores who the process is, ignores a superuser who passes the mode bits, and misses a read-only mount. I ask the kernel with faccessat for W_OK | X_OK under AT_EACCESS, so the effective ids decide, and I put that in a helper. EROFS then fails even for root, which covers the mount case. Files keep their current rule. The header comment has to say all of this.

In the tests, the attribute-table case that expects a 0444 directory to be plain 0x10 goes away. A new test should set modes 0777, 0555, 0666 and 0444 and check the result as an unprivileged process. When running as root, that means forking a child that takes nobody's ids. If the parent directory cannot be searched without privileges, the test skips. For root, the test should confirm that the mode bits do not make a directory read-only. A read-only mount should make it read-only, probably using the read-only mount helper.